The end-to-end test programs each carry their own copy of two pieces of scaffolding. One is the block that checks the nine facts shown on the main form: seller credit, good and bad rating counts, registration year and five flag checkboxes. The other is the startup that gives the run a throwaway home directory. The copies have already drifted in order and shape, and a new field on the form would have to be added in several places. I want one shared definition of both, so every end-to-end test checks the form and isolates its home the same way.

Today the hostile-page test has two member helpers that check the form. `expectFactsOf` reads a `DocumentSnapshot`, derives the flags with `RatingPage::ReadFlags` and runs QCOMPAREs for the flags, credit and year, then derives the counts with `SliceRatings`/`DropLeading`/`NumericItem` and compares the two count widgets. `expectFacts` runs the same nine QCOMPAREs against a `SampleExpectation`. The lookup test repeats that nine-line block inline in `sampleShop`. All three name the widgets by their object names (Text9, Text7, Text8, Text12, Check2 to Check6), so the knowledge of which widget holds which fact lives in three places. Each file's `main` also builds a `QTemporaryDir`, points HOME at it, unsets the four XDG variables, sets `AA_ShareOpenGLContexts` and then runs `QTest::qExec`.

I plan to move both into a small shared test-support header. One function, `E2e::compareFacts(form, expectation)`, owns the widget-to-field mapping. One template, `E2e::runInPrivateHome<T>(argc, argv)`, does the environment setup and runs the test object. Another route is to keep `expectFacts` as a member and make the lookup test call a copy of it. That still leaves two files that know the widget names. Keying everything on `SampleExpectation` works better. `expectFactsOf` can fill a `SampleExpectation` from the page it has parsed and hand it over, so the page-derived path and the fixture path pass through the same comparison. The registration year goes in as `YearOrUnknown(CutRegistrationYear(...))`, exactly as before, so the value compared does not change.

One catch comes with moving QCOMPARE into a free function. On failure it returns only from the helper, not from the test slot. In `hostilePage`, the Facts branch then goes on to compare `m_boxes` after the facts. The lookup test goes on to check `cmdTBURL` and the rating URL. So right after each `compareFacts` call I check `QTest::currentTestFailed()` and return, which keeps the first failure as the one reported and stops the follow-up checks from running. The separate `checked()` helper is then unused in both tests, so it goes. `text()` stays, because other assertions still use it.

The lookup test currently takes the home path through its constructor, since `main` built the temp dir and passed it in. A generic `runInPrivateHome<T>` default-constructs T, so that constructor has to go. `initTestCase` will read HOME back from the environment into `m_home`. That works because the runner sets HOME before the application and test object exist. The temp dir must outlive `qExec`, and the shared runner has to hold it for the whole run just as each `main` did. I will check that when I write it.

There are some edge cases. The hostile test's Unread ending and the lookup test's not-found branch still assert only that Text9 is empty, and they don't go through `compareFacts`. Those stay as they are. The other two files I touch also need some long lines wrapped, mostly declarations and `newRow` calls, with no change in behaviour.

For verification, both end-to-end suites should pass unchanged against every sample shop and every hostile page. A deliberately wrong expectation should fail at the first mismatching field and skip the later button and error-box checks. The lookup test should still find its profile files under the private home, which shows that reading HOME from the environment picks up the same directory that `main` used to pass in.